The test that checks how a damaged run record blocks new runs is hard to maintain. All its damage cases share one series, and after each case it hand-writes SQL to undo the damage and delete the rows the case added, assuming particular sequence numbers. If that cleanup is wrong or incomplete, the next case runs against leftover state and can pass or fail for the wrong reason. I want each kind of damage tested on its own, with no undo step. The same checks should still hold: refusal, unaffected distant runs, allowed reprint, and the damaged list.

Right now the test reserves two runs in series "F", one from 100 and one from 900, each 50 numbers long. It takes the seq of the older one as `runs.at(1)`, since runs come back newest first. Each case then applies a damage statement and expects a reserve from 149 to fail with `RegisterFault::DamagedRecords`. It also expects a run at 5000 to go through, and a reprint-allowed reserve to report the seq in `skippedRecords` and in `Runs("F").damaged`. After that it runs a matching repair statement and deletes every numbers and runs row with seq above `seq + 1`. Last, it asserts that the damaged list is empty again.

That cleanup is the weak part. Every damage needs a hand-written inverse, and the deletes assume the two starting runs have the only seqs at or below `seq + 1`. If the register ever allocates seqs differently, or the damage touches more than the inverse restores, later cases inherit a broken series. The "elsewhere" run at 900 exists only to give the damaged run a neighbour, and it adds nothing to what each case checks.

Instead of repairing, I give each case a fresh series and leave the damage in place. The damage string is already unique per case, so using it as the series name avoids adding a separate label table. A small lambda builds the plan from a first number, always 50 numbers long, step 1. The damage statements carry a `$` placeholder that gets replaced with the seq of the one run reserved in that series. With a single run in the series, `runs.at(0)` is it. I considered keeping one series and snapshotting or reopening the register between cases. That hides less than the repair SQL does, but it still couples the cases and needs more machinery than the test deserves.

There are some edge cases. The series names contain spaces and quotes, and two of them contain `=`. I am assuming `Runs` and `PlannedRun` treat it as an opaque value bound as a parameter, and I still need to check that nothing splices it into SQL or rejects such names. The substitution replaces only the first `$`, and each statement has exactly one. The reserve from 149 overlaps the first run's 100..149 range only at 149, so it should still hit the damaged record. The run at 5000 stays clear of it.

Because damage from earlier cases now stays in the database, the test pins down something new. Damage in one series must not block or show up in another. The final `Runs(series).damaged` check expects only this case's seq, and the first reserve in each later series must still succeed. If the register scanned damage across all series, the test would catch it. The seq found in `skippedRecords` must also be exactly the one damaged run.

No production code should need to change for this. The SCOPED_TRACE on the damage string still tells me which case failed. Dropping the repair statements removes the empty-damaged-list assertion, which only checked the cleanup itself.